When a conversion to MP4 is started from a source that has no picture at all, or whose sound track has a damaged set-up (for example, corrupted Vorbis header data in a Matroska file), the user should get a failure text that says plainly what is wrong. For damaged sound, that text should name the sound format, so the user knows which source is unusable and why, rather than facing an opaque failure.

BuildMP4Graph already reports some unusable sources through an HRESULT and a text left in g_strConvertError. I need to check what it does today for an audio-only source and for one whose Vorbis set-up cannot be parsed. My guess is that the second case fails late, inside the audio decoder, and surfaces as something generic. The intent is to pin two cases. An audio-only Ogg file must return E_FAIL with a text beginning "No Video Stream". A source whose Vorbis codec data is unreadable must return VFW_E_NO_DECOMPRESSOR with a text beginning "The sound stream of the source (Vorbis) could not be decoded" and a newline. That way the format appears by name, and any engine detail can follow after the newline. The graph-building code will probably need to catch the decoder's rejection and word it this way, rather than letting the raw result pass through.

For the test, I rather build the damaged file on the fly from sync.mkv than ship another fixture. I overwrite bytes 470 through 559, which I take to cover the second track's codec-private Vorbis packets, and guard with a size check above 600. That offset is tied to the fixture's layout, so a changed sync.mkv would quietly weaken the test. I set no output size, so the source's own size is kept and no size check can fail first. I also clear g_strConvertError before each run and check that the text starts at position 0, so I match the beginning of the message and not an exact whole string.